An interrupted whole-file write outside the packs folder leaves its hidden temporary file behind, for example an export or the key-bind file being rewritten. The start-up clean-up today only looks in the packs folder, so these files pile up with nothing to report them. The clean-up should also remove them from the exports folder and from beside the key-bind file. It should do this before anything is written, and count them in the same console line.

Today the header only declares removeLeftovers for the packs folder, and LeftoverCleanup counts work folders, temporary shot files and failures. A replaceFileText write goes through ".NAME.tmp" and renames it over NAME, so a crash leaves that hidden file where it was written. The exports folder and the key-bind file's folder never get listed. I'll declare a second entry point that takes a folder and a name suffix, plus a cleanup to add to. It removes only hidden files of the form ".NAME.tmp" whose NAME ends in the suffix and is at least as long as it. That way a general sweep can't take unrelated dotfiles beside the key-bind file. Its count goes in a separate otherFiles field, so the existing "temporary shot file(s)" wording stays about packs.

The guard that keeps the line empty also has to include otherFiles. cleanLeftovers in the plugin should call the new function for the exports folder with the pack-text extension and for the key-bind file's folder. It also needs to run before loadKeyBinds, because that rewrite would probably replace its own leftover without a word. It is only valid when no write of this process is under way. A test should plant ".X.qmpack.tmp" alongside non-matching and bare ".qmpack.tmp" names, and check that only the matching one is removed and counted.